When a report write is killed before its file gets its final name, the output service leaves a hidden temporary behind, and the next run never removes it: stale-temporary cleanup already clears tables' leftovers, but not these. Report temporaries should be recognized as belonging to a gone program and be cleaned up the same way.

Today TemporaryFile::create names its file "." + name + "-" + six random letters and digits + ".tmp" in the folder. Nothing in that name says which process made it, so cleanup cannot tell a dead writer's file from a live one's. I think the fix is to use the naming that files::removeStaleTemporaries probably already understands for tables: "." + name + ".tmp" + the writer's pid + "." + a random part. That way nothing new has to be taught to the cleaner. For the random part, a decimal number from 0 to 999999 via std::to_string is enough, and it stays free of extra dots. It is not zero-padded, so its length varies; the cleaner's parser has to accept that, which still needs a look. I also want to check that ::getpid is declared in this file.

The retry loop, O_EXCL and O_NOFOLLOW stay as they are, so a clash still just tries again. A test should fork a writer that dies mid-write, then check two things. The leftover starts with ".Book.xlsx.tmp<pid>.", and cleanup removes exactly it. A symlink with a lookalike name must stay, along with its target.